Reading foreign SQLite stores such as OpenCode's and Kilo Code's session tables goes through a separate read-only database wrapper. That duplicates the project's own SQLite statement and table-existence code. The adapters should share one statement type with the store layer so there is a single path for SQLite access.

Today `opencode_session_row` takes a `ReadOnlyStatement` and reads columns through its `text` and `integer` accessors, which return nothing when a column is missing or of the wrong type. The store layer has its own `Statement` type. A table-existence check also lives privately in the task store as `task_store_table_exists`. So there are two SQLite wrappers doing the same job. I will make `Statement` the one type and drop the adapter wrapper. The shared pieces become `sqlite_open_foreign_readonly` and `sqlite_table_exists`, and this header forward-declares `Statement`. Callers step it directly and use `column_if_text` and `column_if_integer`.

Those accessors must keep the old semantics: a mistyped or NULL column yields nothing. That way one damaged row is still skipped instead of failing the whole store. `next_session_message_value` needs the same switch. A test should insert a row with an integer id or a text `time_updated` and check that only that row drops while the others still list. It should also check that a NULL title leaves the title empty.